Today fxhost reads a scene or grid file of any size or kind, including a device or pipe. On output it renames a new file over the target, so a read-only file is silently replaced. Writing to a pipe nothing reads can hang for ever. I want reads capped, with the cap stated in --help, and a read-only output refused unless the user passes --force.

Right now read_input_file takes only a path and writes no bound. A huge file or an endless device would be pulled into memory before the scene parser or the effect ever sees it. write_output_file writes into a new file in the same folder and renames it over the path, unless the path is a device or pipe. That drops read-only permission without anyone noticing, and it would also replace a symbolic link with a plain file. A pipe is written in place, so a pipe with no reader blocks the writer. I want a limit per kind of file: 256 MiB for a scene and 1 MiB for a grid. Each limit carries a short noun, so the refusal message and the --help text come from the same value and cannot drift apart. A regular file over the limit, a device or a pipe is refused before any byte is read.

On the write side I follow a link and write the file it names, and the link stays. A file without write permission is refused unless replace_read_only is set. A pipe nothing reads is refused. Every caller has to change. grid_write and SceneSession::save must pass force through, and main needs a --force that requires --write or the save option. Tests should pin a file exactly at the limit against one byte over, the refusal of a device, a read-only target with and without --force, a link that survives a write, and a readerless pipe refused rather than left hanging.